When a script run from a code editor fails, the app logs the error text, but the editor that ran the script cannot point at the failing line. The run's result should carry that line, whether the failure is a Lua error or an API call that failed, so the editor can mark it.

Right now, when `LuaScript::script` does not end with `Outcome::Ok`, the caller gets only the outcome and the error text. The line is left unset. Lua's own errors, both syntax and runtime, already name the position in their text as "chunkName:12: …". Pulling the number out of that prefix covers load failures too, where no stack exists to ask. Hooking a message handler with `lua_getinfo` would not cover those. API failures write their reason to the log and say nothing about position. For them I fall back to `failureLine`, which probably records where the failing call was made.

The parser must be strict. The prefix has to be this chunk's name plus a colon, followed by digits and then another colon. A message about some other chunk, or text that only looks similar, gives 0, which means "no line". I stop accumulating digits once the value reaches 100,000,000, so it cannot overflow. If the next character is then still a digit, not a colon, the result is 0. Tests should pin the matching case, a different chunk name, a missing trailing colon, an over-long number, and the `failureLine` fallback.